When the sound server goes away or the playback stream fails, the players only learn that the output failed. They cannot tell why. Owners need a real error that says whether the server connection ended or the device vanished, and callers need a way to tell a server timeout apart from other failures, because retrying a timeout only waits just as long again.

Today the PulseAudio output's failed() returns true when streamFailed_ is set or connection_->lost() is true. The AudioOutput interface gains a virtual failure() whose default is a generic "VaunPlayback" error. The Pulse output should override it to give a PulseError. If the connection is lost, it uses PA_ERR_CONNECTIONTERMINATED. Otherwise the stream failed, for example because its sink was removed or the stream was killed, and it uses PA_ERR_NOENTITY. Both cases share one description, "The audio device stopped or went away.", so the user-facing text stays the same and only the code differs. I check lost() first because a dead server also fails the stream, and the connection is the truer cause.

I also need isServerTimeout, declared next to PulseError. It checks that the error's domain is PulseError::kDomain and its code is PA_ERR_TIMEOUT, so callers can skip a pointless retry. Tests should cover both branches of failure() and confirm that isServerTimeout rejects a timeout code from another domain.